Requests only trust the extra certificate authority that VRX_EXTRA_CA_FILE names at the moment of the process's first request. If the variable is later pointed at a different PEM file, or set after an earlier request, the process keeps using the bundle it built first. Test programs that start a fresh simulator with its own CA for each run then fail TLS verification on every run after the first. The trusted bundle should always reflect the file the variable names when each request is made, and an unset or empty variable should still mean the system store alone.

Right now TrustedCaBlob holds a function-local static string, filled once by a lambda. It reads VRX_EXTRA_CA_FILE, asks a probe easy handle for curl's default CAINFO path, and joins that file's contents with the extra PEM. After the first call the environment is never read again. HttpGet::StartRequest takes a reference to that static and hands it to CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. That only works because the string lives, unchanged, for the whole process.

My fix reads the variable on every call and compares it with the path the cached blob was built from, rebuilding only when the path differs. That keeps the cheap path: no file I/O or extra curl handle while the path stays the same. Since the cache can now be rewritten, I guard it with a static mutex and return the blob by value, not by reference. A second thread could otherwise clear or refill the string while an earlier caller still points into it. For the same reason StartRequest keeps its own copy and must switch to CURL_BLOB_COPY, so curl owns the bytes and is no longer tied to a local that is freed when the function returns. A "loaded" flag separates "never computed" from "computed for an empty path", so an unset variable does not trigger a rebuild each time. An empty path clears the blob and returns, so curl falls back to the system store as before.

Edge cases: the cache is keyed on the path only, so rewriting the same file in place is not picked up. That seems fine, since each run brings a new file. A test should make a request against a simulator with one CA, point the variable at a second simulator's CA, and check that the second request verifies. It should also check that clearing the variable returns to the system store.